The bench image generator can produce "mixed", "text" and "mail" images, but none of them stresses the deep carving rule where it is weakest. That case is a region where every sector opens like a header line and the header block never closes, so each sector's start test can read up to the full header reach. Without an image like this, we cannot measure or guard the cost of the deep start test on such data. The generator should offer a further kind that fills the image this way. It must stay deterministic for the same arguments, like the other kinds.

The generator writes the image in 1 MiB blocks. It chooses the block content by kind: CR LF text, random bytes with messages placed at 64 KiB starts, or for "mixed" a rotation of zeros, random bytes, CR LF text, LF text and random bytes with messages at sector starts. The deep rule's block examination walks header-like lines from a sector's start until it finds an empty line, finds a line that cannot stand in a block, or passes HeaderReach. So the worst case is data made only of header lines with no empty line anywhere. Asked afresh, every sector then costs the whole reach. The walker that is being added remembers the lines of an open block across sectors, and a bench is needed to show that it pays off and to catch regressions.

I am adding a "headers" kind. It fills each block with 64-byte lines: a name taken in turn from Received, From, To, X-Mailer, Subject and Date, then ": line N ", padded with 'h' to 62 bytes and ended with CR LF. These names are probably ones the known-header test accepts, so the line count stays high as well. With fixed 64-byte lines, every 512-byte or 4096-byte sector starts exactly on a line boundary, so each sector opens like a header line. The line counter carries across blocks, so the text never repeats, and because the counter is the only input the output is deterministic. Since a 1 MiB block divides evenly into 64-byte lines, the block is fully overwritten and no bytes from an earlier block remain. No random generator is used for this kind.

The usage message and the kind check both need "headers" added. A test should build a small headers image and check three things: no empty line occurs, every sector boundary starts a header line, and the deep scan finds no messages on it. Ideally it would also check that the deep scan stays fast on this image.